A table whose data source returns section index titles has no visible index. The titles can only be reached through the programmatic tap call, so the contacts screen, with classes of a full grade's size, shows a long list with no letters down its right edge. Nothing lets a user jump between sections by touching or sliding along that edge. The titles should be drawn as a strip at the table's right edge, above the rows and headers. The strip should stay put while the content scrolls, follow changes in the titles, disappear when there are none, and scroll to a section when its title is touched or a finger slides onto it.

Today the table can ask its data source for sectionIndexTitles() and scroll a named section to the top through tapSectionIndexTitle(). Neither draws anything, and neither is reachable by a real touch. What is missing is a view. I want a small UIView subclass that the table owns and keeps as a shared_ptr member. The header needs a forward declaration of UILabel, since the view holds one label per title, and an accessor so tests can reach the strip. The view takes a raw UITableView pointer back to the table. That is fine because the table owns the view and outlives it.

The strip has to live inside the scroll view, so it has to be repositioned whenever the visible part moves. One private helper, updateSectionIndex(bool reloadTitles), is called from reloadData with true and from layoutSubviews and contentOffsetDidChange with false. On reload it asks for the titles again. If the list is empty, it removes the view and drops it. Otherwise it creates the view once and reuses it, and setTitles rebuilds the labels only when the titles actually changed. On every call it pins the frame to the right kWidth points of bounds(), adds the view if it has none, and brings it to the front if it isn't already last, so rows dequeued later don't cover it. I also considered attaching the strip to the table's superview so it would stay still without repositioning. That would make the table depend on its parent and break tables used alone, so tracking bounds is simpler.

Layout centres the titles vertically. Each title is kTitleHeight tall until they no longer fit, and then they share the height, but no title drops below a few points. titleIndexAtPoint returns -1 above, below and between titles. Touches go through handlesTapsItself and all four touch handlers. A jump remembers lastJump_ so that a finger sliding within the same title doesn't scroll again. The actual scroll goes through the existing tapSectionIndexTitle.

Tests should check these things: the frame at the right edge before and after scrolling, that the strip is the last subview, the centred title rectangles and hit-testing, and dark pixels where a letter is drawn. They should also check that the same view is reused when the titles change, that it is removed with nothing left drawn when the titles are empty, and that a touch or a slide scrolls to the section under the finger.